Building the MLIP-4 descriptor basis does redundant work in the candidate independence test. When each variable's monomial power is expanded into Hermite polynomials, the same expansion weights are recomputed for every partial term. The test also throws "MLIP-4 basis has more than … candidates for the independence test" on a candidate count that the earlier graph limits probably already bound. Basis construction for large models should do less repeated arithmetic and should not carry a redundant rejection path. Results must stay exactly the same.

In mlip4_candidate_polynomial, each reduced term is split into runs of equal variables. A run of length n expands x^n as a sum over j with weight n! / (2^j j! (n-2j)!). Right now that weight is computed inside the loop over every entry of partial, so the factorial calls repeat partial.size() times per run, even though the weight depends only on n and j. I want to compute the weights once per run into a vector that is reused across terms, indexed by j, and then look them up in the inner loop. The formula must not change, ldexp included, so the doubles come out bit-identical. The budget charge by spend stays where it is. Pulling the loop out into a precomputed table across all n would also work, but a per-run vector is simpler and keeps the work local.

In run_mlip4_independence_test there is a throw when w exceeds mlip4_max_independence_candidates. I believe the graph limits are checked before any node is built, and that they already bound the candidate count. If so, this check can never fire and can become a comment. I still need to confirm that those graph limits really imply w stays at or below the old constant. If they don't, dropping the check would let very large inputs through, so I'll confirm this before removing it. If the constant ends up unused, its declaration may need to go too.

Tests should pin down that the candidate polynomials, and so the dependent flags, are unchanged for bases that contain repeated variables with odd and even n, including n = 1 and runs where n/2 gives several j. They should also cover a basis that is large but within limits, to check that the independence test runs without the old error.